A run that holds its writes back checks each roster it saves by making sure every pilot's line would read back as he stands. That check is slow. Right after the roster is loaded it knows nothing about the text just read, so the first check looks at every pilot. Later, a single changed pilot makes the whole of his squadron be checked again. The load also mends every pilot, even ones with nothing to mend. Loading and re-checking should cost only what actually changed, with the same answers as today.

Today ReadRosterFile refuses a cut roster, blanks control characters, and hands the lines to ReadRoster. For each pilot line, ReadRoster calls ReadPilotLine and then always runs FixPilotNameInPlace, MakeRosterSafe and the other mending on that pilot. EveryPilotReadsBack walks the saved text squadron by squadron. It skips a section only when every pilot has the saved field widths and the section is byte for byte the same as the matching section of the last checked text. Otherwise it calls PilotLineReadsBack on all of that section's pilots. The checked mark is only ever filled by an earlier save check, never by a load. So after each load the first check has to examine the whole roster, and one edited pilot makes his entire section be checked again.

The read already holds the facts needed to trust a text. It knows where each section starts, that the lines follow each other with CR LF, and whether each pilot line is exactly the line a save would write of a pilot who reads back. The header now offers ReadPilotLineKind, which says kReadsBack only for that case. I will collect the section starts during the read with a small tracker, ReadBackSections. It marks the text as not reading back in any of these cases: a line is not where the last one ended, a line lacks CR LF, a line comes before the first header, or a pilot line is anything but kReadsBack. When it holds, the load stores a RosterReadBackMark in form.RosterLoads.read_back, with the text copied and the starts ending at the text's length. The next save check can then probably take unchanged sections without looking at the pilots. A kReadsBack pilot also needs no mending, so ReadRoster skips the mending for him.

I keep conditions on the mark so that nothing wrong is trusted. The tracker refuses a section count other than LastSquadron + 1, and it refuses bytes left after the last line. The load refuses a report that is not WholeAndClean. It also refuses when blanking changed the text: I keep the pointer to the lines from before the blanking and compare it afterwards, since BlankControlCharactersOf probably swaps in new lines when it changes anything. Copying the text costs memory, so I only make the mark when form.KeptWrites.HoldsAny(), because only such a run checks saved rosters this way. A pilot whose birth year holds a roster marker is reported as only kComplete. That costs just the shortcut, never the right answer.

In EveryPilotReadsBack I go per line as well as per section. CheckedSection now returns the checked section's bytes, or an empty view when there is none. CheckedLines walks that section; its constructor consumes the header line. I keep each slot's line length and whether it has the saved widths. A line is taken as read back only when its pilot has saved widths and it matches the checked line at the same place. SameLine compares a line without its end to a checked line that still carries its '\r'. The argument stays the same as before: saved widths make each such pilot's line unique to him. An empty or shorter checked section makes Next return empty views, so SameLine fails and the pilot gets the full PilotLineReadsBack check.

ReplaceLostPilots looks at every pilot on each load. Its string comparison to "d" becomes a size test plus a character test. That is cheaper and gives the same answer.

Tests should pin down several things. Loading a clean CR LF roster in a run holding writes gives a mark whose starts match the section headers and end at the text's length. There is no mark for LF-only line ends, control characters, a stray line before the first header, a wrong squadron count, a name the load has to mend, or a run with no held writes. A roster with one changed pilot must still be refused when that pilot does not read back, and accepted when he does. The ReadPilotLineKind tests already cover the line-level claim.